The command-line option parser reads poorly. The word "spec" means two unrelated things in the same function: an entry from the table of known flags, and the raw text passed to `--engine`. A reader following the credential logic has to stop and work out which one is meant. The file also pulls in a header it no longer needs, and its brace and one-line-function style differs from the rest of the code. I want clearer names and consistent formatting. Parsing behaviour and every error message must stay exactly as they are.

Today the anonymous namespace defines a struct `Spec` with a flag name and an arity, a table `kKnown` of those, and `findSpec`, which does a linear lookup by name. In `parseArguments`, the result of that lookup lives in a local called `spec`. It decides whether an unknown flag soaks up its following non-flag arguments, and whether `arity == 1` means the next argument is taken verbatim as a value. Further down, in the branch where both `--engkey` and `--engine` are present, a different local `const std::string spec` holds the engine argument. That branch checks the string against `kTokenEnginePrefix` and strips the prefix to get the PIN. The two share a name while meaning a table record and a user-supplied string, and that is the source of the confusion.

I want to rename the struct and lookup so they say what they are: a flag the manager is known to send, and a lookup that finds one. The loop variable and the local in the parse loop follow the same wording. The engine string gets its own name that says it is the `--engine` argument. I considered renaming only the string local, since it is the one that collides. But "spec" for a table row is still vague, and renaming both keeps the vocabulary consistent. Everything involved sits in the anonymous namespace or is a function local, so no header or caller outside this file should need to change. I should still grep the project to be sure nothing else refers to these names.

Alongside the renames, I'll drop the `<set>` include. I need to confirm nothing else in the file uses `std::set` first; the `given` lookups go through `std::map`. I'll also move the struct's opening brace to its own line and expand the one-line `isFlag` into a normal body, to match the surrounding functions.

No logic changes. The comparisons stay the same: `arg.size() > 2` with the `--` check, `i + 1 >= args.size()` for a missing parameter, and the prefix `compare`. The failure strings "Unsupported engine '...': expected ...PIN" and "Option --engkey needs --engine ...PIN" keep their exact text, with only the variable feeding the first one renamed. Tests should therefore need no edits. It is worth making sure they cover an unknown flag followed by extra arguments, a one-arity flag whose value starts with "--", an engine argument with the wrong prefix, and a correct token PIN being extracted. Those are the paths touching renamed variables, so an unchanged pass on them shows the rename is purely cosmetic.